Ported MFC frames need a working status bar in the compatibility layer. Today a frame cannot host one: there is no place for menu prompt text while a menu is open, no "Ready" message when idle, and View > Status Bar does nothing. Splitter frames also need F6 to move focus between panes, as it does under MFC. The frame should create a CStatusBar in its OnCreate handler the usual way. It should show the selected item's prompt and return to "Ready" when the menu closes. Hiding the bar should give its room back to the client area.

The splitter tests already have a CSplitFrame that builds a CHookedSplitter with CreateStatic in OnCreateClient. The drag test makes this frame, drives it, and destroys it by hand. Nothing here touches a status bar, menu prompts, idle text or keyboard accelerators, so those frame behaviours have no coverage. I expect the pieces behind them are missing or incomplete in the platform layer.

I want the test frame to look like a normal ported application. It gets a CStatusBar member and an OnCreate hooked up through DECLARE_MESSAGE_MAP and ON_WM_CREATE. OnCreate calls CFrameWnd::OnCreate, creates the bar, and sets one ID_SEPARATOR indicator. A real app does exactly this. So the test also checks that message-map dispatch of WM_CREATE into a derived frame works, and that the layout code accounts for a control bar next to the splitter. I could poke the bar directly instead, but that would skip the paths apps depend on.

The new tests need the template's menu and accelerators. So I open the frame through a CSingleDocTemplate with IDM_OPTIONS inside a small fixture, rather than building the frame by hand as the drag test does. The fixture destroys the main window in its destructor. That way a failed ASSERT does not leave a window alive for the next test.

The status bar test walks through the states in order. After OnIdle(0) the pane reads "Ready". Then I send WM_ENTERMENULOOP and a WM_MENUSELECT for ID_USB, and the pane should show that command's prompt string. The case that matters most is idle during an open menu: a second OnIdle(0) must not put "Ready" back while the menu is open. So the frame probably has to remember that it is in a menu loop, and the idle update has to respect that. WM_EXITMENULOOP should then bring back "Ready". Last, ID_VIEW_STATUS_BAR sent as WM_COMMAND must hide the bar and trigger a relayout. I check that the splitter's client height grows, not just that the bar is invisible. A hidden bar that still takes up space is the likely regression.

Other parts of the layer probably need work too. CStatusBar itself needs Create, SetIndicators, GetPaneText and painting. CFrameWnd needs WM_MENUSELECT and the menu-loop messages, the idle-message string, and the ID_VIEW_STATUS_BAR command and its update handler. RecalcLayout has to subtract visible control bars. The resources need a prompt string for ID_USB and an accelerator that maps F6 to next-pane, probably attached to the IDM_OPTIONS resource. I still need to check how CWinApp::PreTranslateMessage reaches the frame's accelerator table, and how the splitter handles the next-pane command.

The accelerator test starts with the right-hand pane (0,1) active. It builds a WM_KEYDOWN for VK_F6 aimed at that pane's window and checks that PreTranslateMessage returns true and that (0,0) becomes active. Sending the same message from (0,0) must move focus back to (0,1). So the move between the two panes has to wrap around from the last pane back to the first, not stop at the last pane. The key must also be reported as handled so it is not dispatched a second time.